In the chat room window, Tab does not follow the screen order. The chat views' focusable parts appear only once their page is drawn, and the user buttons above the list arrive with the user menu. Both end up at the end of the Tab order, after the status bar, so keyboard and screen-reader users land in them last. The room's own key handling also seems to see some keys twice, in the menus, the user list and on the talk button. Tab should move through the window in the order things stand on screen, and every key should be handled exactly once.

RoomKeys already has an application-wide filter, installed with qApp->installEventFilter(this). It also installs itself directly on each QMenu in m_menus, on btnTalk and on lv1(). Qt runs application filters and then the object's own filters, so for those widgets eventFilter runs twice for the same event. Anything that acts on a key there, such as stepping through a menu or watching the talk button, probably acts twice. The application filter already sees menus, which are windows of their own, and it sees the talk button's enabling. The per-object filters add nothing, so I am dropping them and keeping the single qApp one. I will leave a comment there saying why one filter is enough.

The Tab problem is a dead branch. The call to placeLateWidgets sits in the Alt-release handling, after the early break when the key is not Qt::Key_Alt or m_altAlone is false. It then tests for Qt::Key_Tab or Qt::Key_Backtab, which cannot be true at that point. So placeLateWidgets never runs, and the late widgets stay wherever the window appended them. I am taking it out of there. The reordering belongs wherever a Tab or Backtab press is filtered for a widget whose window() is &m_room, before the focus moves. I still need to check that path and make sure it runs the call once per Tab.

I could reorder on a signal, such as a page-load finished signal, but the web engine gives each view its focus widgets again whenever the page is redrawn. Fixing up just before each Tab always works from the current set of widgets and needs no extra hooks. Calling setTabOrder before every Tab is cheap, and the order it produces does not change if nothing moved.

The comment in placeLateWidgets mixes the two cases, so I am splitting it. A general note goes at the top: widgets made after the window join the end of the Tab order and go back where they stand. The web-engine explanation moves to the chat-view loop, which chains from PTab towards the composer. The QuickBar part stays as it is, starting from menuHelp. Edge cases are the window before any page is drawn, where the view loop simply finds its current children, and no QuickBar yet, which the null check already handles. Tab in other windows must not trigger the reorder, so the window() == &m_room check has to come along. The header gains a QCheckBox include. It is unclear from here what uses it, so I will check that it belongs with this work.

A test should draw a chat page and then press Tab from the conversation tabs. It should reach the view's widget and then the composer, never the status bar first. The quick bar buttons should come between the menu bar and the list in their visual order. A single arrow key in an open menu, and a single key on the talk button, should each take effect exactly once.